Several source files each carry their own private copy of the same small ASCII text helpers, such as an upper-casing routine and, in one place, a digits-only check. The copies are identical, so a fix to one can silently diverge from the others. Alongside this, the constant lookup tables (hash units, aliases, currency codes, daily-period words and similar) spell out their element counts by hand, which must be bumped whenever an entry is added or dropped. I want the duplicated helpers gone in favour of a single shared version, and the tables to size themselves. Behaviour must not change.

In this file, `ascii_upper` is a local helper that copies its input and shifts only 'a' through 'z' to upper case. Two places use it. `parse_rate_unit` calls it to check whether the first of three pieces is a currency code. `NativeRate::parse` calls it to normalise the settlement currency before `is_currency_code` validates it. Other files carry the same body byte for byte. One of them also has an `is_ascii_digits` that is declared in its header. The shared text module (`core::text`) already supplies `lower` and `strip` here. An ASCII upper-caser belongs next to them. Those other call sites will switch to `core::text::ascii_upper` and `core::text::is_ascii_digits`, so the shared module has to offer both with the same semantics: only ASCII letters change, non-ASCII bytes pass through untouched, and the digit check rejects the empty string.

I could have moved the helper into a local shared header for just these few callers. But `core::text` is already the home for lower/strip, and this file already includes it. Putting upper next to lower is the obvious place. I won't make it locale-aware, because currency codes and unit types are compared as plain ASCII. `std::toupper` could also behave differently on high-bit bytes.

For the tables, `UNIT_ROWS`, `UNIT_ALIASES`, `CURRENCY_CODES` and `DAILY_PERIODS` each give an explicit size in `std::array<..., N>`. If N is larger than the number of initialisers, the extra elements are value-initialised and quietly become empty entries, so a wrong count is easy to miss. `std::to_array` with an explicit element type deduces N from the initialiser list. Naming the type matters: without it, string literals would deduce as char arrays instead of `std::string_view`, and the braced pairs and rows would not deduce at all. It needs C++20 and `<array>`, which is probably already included for the current declarations. The same conversion applies to the currency, unit, field-name, route and reserved-name tables elsewhere. The element order stays exactly as written, including the unsorted `CURRENCY_CODES` and the sorted `ALLOWED_CURRENCIES`.

Edge cases for the shared upper-caser: empty input returns empty, mixed case like "bTc" becomes "BTC", and digits, '/' or UTF-8 bytes come through unchanged. For the digit check: empty gives false, and a sign or a blank gives false. `header_integer` strips blanks and the sign itself before calling it. Its comment should describe that behaviour directly.

Tests should cover the following. `parse_rate_unit` drops a leading lowercase currency piece, as in "btc/th/day". `NativeRate::parse` upper-cases "doge" and accepts it, and still rejects an unknown code with "unsupported settlement currency". A static check on the table sizes (7 units, 8 aliases, 5 currencies, 5 periods) guards the deduction.